Recordings that are never saved, because the program quits or crashes, cannot be found or offered back. The host program has no way to learn which temporary take files the devices start and end, and no way to tell the open devices to finish their takes and leave them on disk when the program ends without the user's word. Tests of the RF64 switch-over would also have to write 4 GiB. The host should be able to hear of takes beginning and ending, keep every take in progress at shutdown, and lower the RF64 threshold for tests through TALUVO_TEST_RF64_FROM.

Right now the Engine builds its DeviceContext with the audio backend, the settings it reads once from the environment, and a makeDevice factory. That context has no place to report takes to. DeviceContext is gaining a TakeListener pointer and an rf64From size, and Device is gaining keepTake(). The Engine has to fill in the first two and drive the third. The host may set or replace its listener at any time, from any thread, even after devices are open. Handing devices the host's pointer directly would leave earlier devices holding a stale one. So I give the context a relay owned by Impl. It forwards takeBegun and takeEnded under its own mutex to whichever listener is current, and drops them when there is none. The relay has to outlive every device, so it goes in Impl right after the audio member and audioError.

For TALUVO_TEST_RF64_FROM I parse the value with strtoll. I accept it only if the whole string is a number above TakeHeaderBytes and below RiffFileLimit. Anything else leaves the default, RiffFileLimit, so a typo cannot produce a tiny or meaningless threshold.

keepTakes() copies the device entries while holding the engine mutex. It then takes each entry's command lock on its own and calls keepTake() on any device not yet closed. That way no device is called while the engine-wide lock is held, and a concurrent close cannot free the device mid-call. Tests should check three things. A listener set after open still hears takeBegun. keepTakes() leaves a complete take on disk, which a later close keeps rather than discards. With the environment variable set low, a recording goes on as RF64 past that size.